The summary API uses misleading names. A summary node keeps two reference lists, one of nodes whose values are added and one of nodes whose values are subtracted, but they are called assetList and debtList. Category summaries also use them, for income and expense. Each entry is a SummaryUnit whose resolved target is reached through refCache. Readers keep misreading what these are. Rename them so that the names say what they mean. The archived format and the values computed must stay exactly as they are.

Summary keeps two vectors of SummaryUnitPtr behind assetList() and debtList(). The header has to add "// added" and "// subtracted" comments to explain them. In this file, summaryValue adds the values of the first list and subtracts the values of the second. When the first list is empty it negates the total. The account-summary branch of nodeValue resolves every unresolved entry through findAccount. resolveCategorySummary resolves the first list with findIncome and the second with findExpense. So "asset" and "debt" are wrong for category summaries, and refCache hides that the pointer is a weak, unowned resolution of refID.

I'm renaming the lists to addedNodes/subtractedNodes, the unit type to SummaryMember (with the SummaryMemberPtr alias), and refCache/setRefCache to resolvedNode/setResolvedNode. Summary's own stub accessor, which always returns nullptr, gets the same new name. Every use changes mechanically: this file, the XML reader's startReference, removeSummaryElement, and the tests. Possibly other callers too, which a project-wide search will show. I'm deliberately not changing the archive side. The class name stays CV4SummaryUnit and the field keys stay "asset" and "debt", so existing files still load. The test asserting that those root fields exist should keep passing unchanged. Adding a compatibility alias for the old names would only prolong the confusion, so I'm replacing them outright.

Behaviour must not shift. The empty-added-list negation in summaryValue, the null checks, and the "resolve only if unresolved" guards stay as they are. setRefID must still reset the resolved node. Tests should pin the round trip: the references survive, the resolved node is not archived, and changing refID clears the resolution. They should also check that reading XML with a nonzero kind still lands in the subtracted list.